When vesk wraps a tool, the command's outcome doesn't match what the shell would have reported. A tool killed by a signal makes vesk exit 1, and a missing program also exits 1. Long tool runs are cut off by vesk's own time limit, even though the agent or person running the command owns the time. A version probe run before the real tool can also read standard input that was meant for the tool. I want vesk to report exits the way a shell does, to let tools run as long as they run, and to keep probes away from the tool's input.

Today run_tool calls run_command with TOOL_TIME_LIMIT, which is 300 seconds, and the build path passes its own BUILD_TIME_LIMIT of 600 seconds. So a slow test suite or a large cargo build gets its process group killed and fails with a timeout, even though nobody asked vesk to police time. tool_exit_status only receives the optional exit code. When a signal ends the child that code is absent, so it collapses to 1, and a caller can no longer tell a Ctrl-C or a SIGKILL from an ordinary failure. A program that cannot be started is detected by searching the error message for "failed to execute". It becomes an empty optional, and run_parsed_command turns that into 1.

The fix for time is simple: pass std::nullopt as the limit from both run_tool and run_build_tool. I'm keeping the limit parameter on run_command because vesk's own probes, such as the version check with VERSION_PROBE_LIMIT, still want one. The doc comment on run_command should say that only probes pass a limit. TOOL_TIME_LIMIT then has no users, so it goes.

For signals, CommandOutput gains a signal field and ToolOutput carries it too, so finish sees it. I want exit_status to give 128 + N whenever a signal is known, before looking at anything else. I'll keep the existing int overload of tool_exit_status, which has no signal, so it still falls back to 1 when the status is missing. I'll add an overload taking the whole CommandOutput, so callers like run_build_tool pass the run and get the signal mapping for free. One private helper avoids duplicating the clamp logic. A nonzero status still clamps to 1..255, and a zero status with failures_found is still 1.

For not-found I'd rather not return a bare optional. An empty optional can't carry the status, and every caller would have to hardcode 1 or 127. std::expected<ToolOutput, int> lets obtain_output and run_tool hand back the exact status, and run_parsed_command just returns output->error(). Matching on "failed to execute" is fragile. It also lumps "not found" together with "found but not executable", which a shell reports differently. So I'll use start_failure_status from command_error.hpp, compare it against PROGRAM_NOT_FOUND_STATUS (127), and only write the not-found lines in that case. Any other start failure stays an error value. The build path needs the same treatment: it should write an "error: ... not found" line with its hint and return 127, rather than fail with a message that exits 1. obtain_output's piped branch has to unwrap into the new type explicitly now, because the two result types no longer match.

For standard input, a version probe that inherits stdin can swallow bytes the tool should read. I'll add a ChildInput choice to run_command, defaulting to Inherited, and carry it on ToolInvocation so a probe run through run_tool can pass Nothing. The self-version check in the other file passes Nothing directly. I still need to check whether other callers of run_command or finish rely on the positional ToolOutput aggregate order. The new signal member sits after duration and before piped, so brace initialisers listing piped must be checked.

Tests should pin down several things. The CommandOutput overload maps a child killed by signal N to 128 + N. A missing program exits 127 and writes the not-found lines once. A file that exists but cannot execute still surfaces as an error and is not reported as not found. The int overload keeps its old results. failures_found with status 0 gives 1. A tool that runs past the old 300 seconds isn't killed; simulating that is probably impractical, so asserting that no limit is passed may have to do. A probe with ChildInput::Nothing leaves piped input intact for the following run.